When the user names a program on page 1 of the Program Addition Wizard and a file for that name already exists in the config folder, page 2 quietly empties that file and writes a fresh header, so every saved entry is lost without warning. The wizard should ask first, and keep the file and page 1 unless the user clearly agrees. Escape or a bare Enter must not count as agreement. A failed header write, for example on a full disk, must leave the old file untouched. A symbolic link with that name must not lead to overwriting the file it points to.

Today, clicking Next on page 1 copies the name and locations into the globals and opens page 2. Opening page 2 starts the program's file anew: it writes the location header in Output mode over whatever file has that name. The existing test PageTwoEmptiesAnExistingFileOfTheSameName pins down exactly this: an old file with check and text pairs is cut back to the bare new header, with no question asked. That is the bug. One mistyped or reused name destroys a user's work.

The question belongs on page 1, before anything is written. Step1::Command3_Click will look up the derived file name with platform::fs::findFile, so "GAME" matches "Game.qlp" whatever the letter case. If a file is found, it asks a yes/no question titled "Program Addition Wizard" that quotes the name as found. On No, it returns early. Page 1 stays visible with its text, addprogramname stays empty, and page 2 never loads. The default button has to be No, and Escape has to map to No, so that keyboard reflexes cannot give the file up. One test drives the real message box with both keys and checks that the buttons are "&No" and "&Yes". When page 2 is already open, passing page 1 only brings it forward and writes nothing, so the question is skipped in that case. The same goes for a name with no file.

Asking is not enough if the write itself can still destroy the file. On a full disk, Output mode used to leave the file empty. The TextWriter tests now expect Output to replace the name in one step. A failed write leaves the old bytes and no stray file beside it, and a replaced file keeps its permissions. A symbolic link of that name becomes an ordinary file, and its target is left alone. I am counting on that writer behaviour. In this file I check it at the wizard level: after a write under DiskRoom, the folder holds one entry, and a link into an "elsewhere" folder keeps its target's contents.

A header that fails still lets page 2 open, because refusing to open would strand the user for a transient problem. A pair must never land in a file without its header, though. So EntryPage keeps a pending header. Before each append it tries again to write that header. Until the header lands, a save shows hovertexts::notsaved and leaves the boxes as they are. Command3 passes the pending header on to the next page along with qlpfile, so freeing room on page 3 still writes the header first, and the following pairs are "option" lines. I test both pages. EntryPage::Load also now derives the name from addprogramname explicitly, rather than relying on whatever wizardqlpname used by default.

The test fixture needs a question presenter that records the text and title and returns a configurable answer. It defaults to refusing, and it is reset in TearDown. passpage1 should assert that page 1 actually closed, so a silent No cannot go unnoticed. Every existing test that passes "Game" repeatedly has to set answer = true: the writing, panel and pages tests.

The main test replaces the old one. It covers the first click answered No, where nothing changes and one question is asked. It then covers Yes, where the file holds the new header. It then covers re-passing while page 2 is open and passing a fresh name, where no further questions are asked. It ends with the final file contents after a save.